The benchmarks still build their fixtures on the old tree-backed project list. Each one creates a QTreeWidget, wraps it in TProjectList, then fills in a project entry, its number and its memtexts by hand. The editor context now expects the workspace, so the program-opening benchmark needs porting to it. It should still open one project holding lines100k.pua as its main file, open that module in its editor window, maximise it and paint to the last line. What it measures must stay comparable with earlier results.

BM_OpenProgram currently sets up a QTreeWidget and a TProjectList over it. It appends a project slot and assigns it NextProjectNumber. It pushes a memtext with the 100k-line module's text, name and project number, and then makes that project current. TEditorContext gets the list through context.list. The editor windows now take a workspace through context.workspace. The other benchmarks that build projects are being ported to TWorkspace with AddProject, AddFile and SetCurrent, so this one has to follow or it will stop compiling.

The port itself is small. I replace the tree and list with a TWorkspace and take the project number from ws.AddProject({}). The module goes in with AddFile under TGroup::Main, passing the name and the loaded lines, and SetCurrent makes the project current. OpenModule and FindEditorWindow are then called with that number. Keeping only the integer, and not a reference into the old projects vector, avoids holding on to storage the workspace owns.

This fixture never built group nodes or a title, so a default TProjectInfo is enough and no SortTree call is needed. Placing the file under Main matches the "program's own opening" the comment describes. Whether AddFile also registers the file in a group that OpenModule looks up still needs a check against the workspace code. The QTreeWidget include can go, and the ProjectList include becomes Workspace.h. The timed loop is otherwise unchanged, so results stay comparable. A run should confirm that FindEditorWindow returns a non-null window on the first iteration.